Moving the cursor around the bit grid gives Orca users poor feedback. Orca reads a whole table row each time the focus enters a new row, and it does not clearly say which cell the cursor is on. Screen reader users need each move to name the current cell, and to hear the cell's new text when it changes under the cursor, without a full row being read every time.

Today BitGrid is a plain QTableWidget. Orca follows the table's focus from cell to cell, and when the focus lands in a new row it reads that whole row. That is noise for a grid of bits. I don't want to move accessibility focus cell by cell. Instead I override currentChanged so that it calls QAbstractItemView's implementation, skipping the table view's, and then sets the grid's accessible description from the current item's Qt::AccessibleTextRole. Orca speaks that description along with the grid. setCellText has to refresh the description when the edited cell is the current one, or Orca would speak stale text. A plain description only goes out on focus, so I also push each move through an Announcer.

The Announcer is parented to the grid's parent, not to the grid, because the toolkit's table reports its cells and nothing else as children. That is probably also why the memory window's panel becomes a GroupPanel, which needs a look. I announce only when the index is valid and the window is active, so programmatic moves in a background window stay silent. A test should check that the description follows the current cell and its later text changes, and that the announcement goes out only for valid moves while the window is active.